The setup property sheet is awkward from the keyboard and loses work too easily. There is no key to move between pages, and Tab visits the pages' controls before the tab bar. Cancel, Escape and the close box throw away edits without asking. When a page's check fails during OK, the user lands on that page but not on the field to fix. Pages also have no "Restore Defaults" button. The sheet should offer all of this, and the caller should count the dialog as accepted only when an OK actually went through.

Today the sheet's Cancel button is wired straight to OnCancel, so one click ends the dialog no matter what the user typed. GetButton knows only OK, Cancel, Help and buttons added with AddButton. ShowPage is the only way to show a page whose check failed during OK, and it just switches the tab; it leaves the focus wherever it was. The tab widget puts its pages ahead of its tab bar in the focus chain, so Tab order does not match what is on screen. The setup code's caller reads m_bOkPressed after DoModal. That flag counts a refused or failed OK even though the dialog stayed open.

For page switching I want window-level Ctrl+PgDn and Ctrl+PgUp shortcuts, not a keyPressEvent override. The grids inside the pages take those keys as plain paging unless the window claims them first. A StepPage helper moves one page either way and asks the active page first, the same as SetActivePage, so a refusal keeps the user where they are. For Tab order I rebuild the chain once, after OnInitDialog in Create: the tab bar, then each page's own focusable controls in the page's order, then the buttons. Restore Defaults comes from a QDialogButtonBox, so it gets Qt's standard role, text and left-hand place. I clear the box's focus proxy, though, or Tab would bounce back into its button. The button starts disabled, and pressing it counts as an edit.

Cancelling is routed through one CancelByUser entry point. It asks before discarding only when IsModified reports a change on some page. The Cancel button uses it now, but Escape and the close box still need a look so they reach it too and not the plain OnCancel. ShowRefusal wraps ShowPage and then points at the page's ControlToFix when there is one. RunSetupDialog should compare DoModal's result with kIdOk, and MakeSheet should pass the template file along in the non-zero sheet modes.

The tests should pin down three things. First, a failed write shows the "Unable to save file" message, keeps the sheet visible, and posts nothing to the host. Second, a later Cancel asks the discard question and returns false. Third, fixing the folder and pressing OK again writes the file and returns true. The refused-OK test should check that the dialog stays open on the field to fix and that a later Cancel reports no OK.